Member naming in the native velmora code is inconsistent with the style the project wants. Classes such as the main-loop queue, the serial worker and the HTTP and SQL services prefix their data members with "m_". The wanted convention is a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit near. The task is to bring these classes onto one naming convention. Behaviour, threading and public interfaces must stay exactly as they are, so nothing callers rely on moves.

The main-loop queue keeps its state in m_mutex, m_jobs, m_waiting, m_context and m_source. Its GSource callbacks, prepare and check, read m_waiting through the QueueSource back-pointer. post pushes a job under the mutex and wakes the context only when m_waiting was not already set. run_queued clears the flag under the mutex and swaps the deque out before running the jobs. SerialWorker, HttpService and SqlService carry the same "m_" prefix on their private members. The project style calls for a trailing underscore, so every one of these is simply out of step with it.

I am doing this as a pure rename: m_mutex becomes mutex_, m_jobs becomes jobs_, m_waiting becomes waiting_, and so on, in both the headers and the implementations. I rename all four classes together instead of one at a time so the convention lands in one consistent step. Since only private data members change, no public method or signature is affected, and callers elsewhere should need no edits. Even so, I still need to check that no friend, test or other file reaches into these members by name. The static GSource callbacks are the notable case: they are static class members, so they read waiting_ through the back-pointer.

I have to keep the logic byte-for-byte the same, especially the subtle parts. In post, the exchange on waiting_ inside the lock decides whether to call g_main_context_wakeup. In run_queued, the exchange to false must stay inside the lock. The comment on waiting_ about being set and cleared under the mutex stays as it is. Comments that name members also need updating, such as the one in HttpService saying only the worker thread touches transfers_. Otherwise they would point at names that no longer exist. The constructor initialiser lists must keep their member order so no new reorder warning appears.

No new test is really needed, since behaviour is unchanged. The existing tests should still pin down three things. Posted jobs run on the main loop in order. Several posts before a dispatch cause only one wakeup and all of those jobs still run. The workers and services shut down cleanly on destruction. A clean build with the usual warnings enabled is the main check that nothing was missed.